The two public model getters, download_anpr_detector_v17_model and download_anpr_ocr_v17_model, appear in help() and in stub files without a docstring and with a generic signature. Users cannot tell which names are accepted, what comes back, where the files are stored, or when an error is raised. Each getter should document its accepted names, its return value, the model store location, and the ValueError cases. Each should also state a real signature with typed parameters and return.

Today register_getters binds the detector and recogniser getters with only nb::arg("model_name").none(). They therefore carry no docstring, and nanobind derives the signature from the C++ callables. The detector getter returns one local path and the OCR getter returns two, first the model and then its configuration. Nobody reading the Python side can see that. The valid names ("320p_fp32"/"640p_fp32" and "fp32"/"int8") exist only in the model tables that feed _V17_DETECTOR_CHOICES and _V17_OCR_CHOICES.

I'll write each docstring as a constexpr raw string next to register_getters and pass it to m.def. I'll also add an nb::sig that pins the public shape: model_name: str, with -> str for the detector and -> list[str] for the OCR pair. That shape needs checking against what ocr_model actually returns. I'm keeping the .none() on the argument because the binding behaviour should stay as it is. The advertised type is plain str, which steers users to a named model. If None already falls back to a default, I should make sure the doc doesn't contradict that.

The docs mention $KESTROVA_ANPR_HOME, with ~/.kestrova/anpr as the default. That text has to match the real store lookup, so I'll verify it. The plate_regions bindings get the same doc-and-sig treatment so the stubs are consistent across modules. A test should check that __doc__ is non-empty for both getters and that __nb_signature__ or the generated stubs show the declared types. The existing choice and fetch behaviour must stay unchanged.